The stored-depth probe reports a bit depth and colour count for TIFFs that the decoder then refuses, either for a zero picture size or for a layout it cannot read. A file where the only sample is alpha gets zero colour samples. The probe should report a depth only for files the decoder actually reads, so the two agree.

Right now kitDecodeTIF refuses a zero width or height inline. It does not check up front whether libtiff's RGBA reader can take an uncommon layout. readTiff in the depth probe fills in bitsPerSample, alpha and colourSamples for any directory it opens. So the probe and the decoder can disagree. The clean fix is one shared verdict, which I will declare in this header as kitTiffRefusal, taking the TIFF and its layout and returning "" or a reason. It checks the picture size first. Then, when kitTiffIsCommonLayout is false, it asks TIFFRGBAImageOK and puts libtiff's message into the reason. The decoder prefixes "TIFF: " to keep its error text. The probe returns false on any refusal. It also returns false when colourSamples falls below 1, because the decoder reads a lone alpha sample as grey.

Tests should build a tiny TIFF with one 8-bit sample tagged as alpha and check that no depth is reported. The header also needs <string>. The PNG and PAM readers come out of this probe file too, so the cut-header test now gives those formats whole headers with checksum and pixels.